The ZIP writer round-trip test asserts that the password "wrong" is rejected by the header check. The check value is tiny and sits over a random header, so a wrong password sometimes passes it, and the test fails at random. Make the test reliable while still proving that wrong passwords never produce data.

For encrypted cases, the test now checks one fixed wrong password. It expects `password_fits(0, "wrong")` to be false and `read_to_memory` to throw `ZipError`. The verification value is one byte for traditional encryption and two bytes for AES. It is computed over a header that is random on every write. So about one run in 256 for traditional, and fewer for AES, accepts "wrong" at the check stage, and the test fails for no real reason. A false positive at the check is allowed, as long as the read itself fails on the data.

I could pin the random header, but that needs a seam in the writer. Instead I will try 64 distinct wrong passwords, "wrong0" to "wrong63". Every one must make `read_to_memory` throw `ZipError`, with the password shown in the failure message. I will count how many pass `password_fits` and require the count to be at most 4. That is loose enough to avoid flakiness, but still catches a check that lets everything through.